Exporting a database table to a backup sheet converts every value twice. The database returns UTF-8 text, the export turns it into a QString, and the workbook writer turns it back into UTF-8 to write the XML. On large tables this costs real time for nothing. Table backups should write the database's UTF-8 text straight into the sheet, and the resulting workbook must stay exactly the same.

In TfmWait::ExportTableToSheet, the writer thread fills a QStringList. For the header it uses QString::fromStdString(column.name), and for every row it uses QString::fromStdString(row[i].toText()), then calls workbook.addRow. The writer's appendEscaped then calls toUtf8 on each value again, so every cell takes a round trip that adds nothing. I'll give the workbook writer a row entry point that takes std::vector<std::string> (addUtf8Row). The export loop can then keep one vector of strings and overwrite it in place for each row. The header names go in the same way, and the formats list stays a QStringList for addSheet.

The writer side needs care, because its decisions currently rely on QString. Number detection has to parse the bytes directly, with any other text falling back to typedCell. keepsSpace must decode the first and last UTF-8 characters rather than the first and last bytes, so that a leading or trailing full-width space (U+3000) still gets preserved. Escaping has to take a string_view. The round-trip test should write the same rows through both paths and expect identical sheets. It should include the full-width-space case, the leading zeros in "0123", the number with surrounding spaces, the formula-looking text, and the control character that gets dropped.